When the system keyring is locked, the app asks it to unlock through a Secret Service prompt and waits on a worker thread for the prompt's Completed signal. Today that signal may not reach the waiting loop. It can be dispatched on another thread's main loop, such as the GUI's, or it can fire after the wait has ended and write into a finished stack frame. The prompt's answer should reach only the thread that is waiting for it, and only while that wait is running.

Right now AskThroughPrompt subscribes to the Prompt's Completed signal before the wait context exists. It passes a plain bool on its stack as user data. Later it fetches g_main_context_get_thread_default() and spins it until the flag is set, stop is raised, or boundMs passes. GDBus delivers a subscription's callbacks on the thread-default context that is current when the subscription is made. On a worker thread with no context pushed, that is probably the global default context, which the GUI thread iterates. So the callback can run on the GUI thread. The worker's loop may never see the flag flip, and a signal arriving after we return writes into a dead frame.

The fix is for the function to own its context. I create it with g_main_context_new and push it as thread default before subscribing, so the callback is bound to a loop only this thread iterates. After unsubscribing I drain it once with non-blocking iterations, then pop and unref it. That clears any pending dispatches that still hold our pointer before the frame goes away. I make completed a std::atomic<bool> and cast to it in the lambda. The callback should now run on this thread, so this is mostly defensive. The same context is used for the wait, so fetching the thread default again is no longer needed.

Edge cases: a "/" prompt path returns before any context is made, so there is nothing to clean up. A failed Prompt call still falls through to the unsubscribe and cleanup. A test should check that Completed, emitted while the GUI loop is running too, ends the wait on the worker thread. It should also check that a late signal after timeout or stop touches nothing.